Reading a package's journal pulls the whole file into memory with no upper bound, and a read failure partway through looks the same as reaching the end. The journal should be read whole or rejected, and anything implausibly large for a journal should be refused.

Today readJournal opens the path and loops on fread into a string until fread returns zero. It never checks ferror, so an I/O error mid-file leaves a truncated text that is then parsed as if complete. It also has no size cap. Several other readers in the project (entries file, package text files, pictures) each hand-roll the same whole-file read with their own limits and error checks, so I'm moving them all onto one shared helper that returns the bytes, an open/read error, and a too-large flag. I'm not keeping a local loop with an ferror check bolted on.

For the journal I cap it at 1024 * 1024 bytes, far above what a list of a package's files needs, and return nullopt on either error or tooLarge. That matches the function's contract of "nothing unless whole". An empty journal still fails at the heading check as before. This file needs the helper's declaration, which still needs a look. Tests should cover a valid journal that still parses, one just over the cap that yields nullopt, and a missing file that yields nullopt.